A JPEG 2000 codestream whose header claims 2147483647 x 2147483647 pixels makes the loader's size checks overflow while multiplying header values, which sanitizer builds report as undefined behaviour. Such a file must be refused cleanly, even when the pixel limit is lifted.

The JPEG 2000 loader rejects widths or heights above INT32_MAX. It then multiplies w, h and BytesPerPixel in int64_t. Two values just under INT32_MAX times 3 bytes no longer fit in 64 bits, so the multiplication overflows before the comparison runs. The per-component plane sizes are computed in uint64_t and can wrap to a small number, so a later check can pass when it should fail. I want every product of header values clamped, probably with the saturating MulClamped from ImagingLimits.h. I also want the running total compared as "plane > limit - sampleBytes" so that the addition cannot overflow. The loader should also call the common CheckImagePixels.

The test should cover the case where the pixel limit does not catch the file. With SetMaxImagePixels(INT64_MAX), only the size checks can refuse the header, so LoadBytes on the crasher file must return false. Afterwards the test resets the limit to 0. The crasher list also gets this file, with the over-limit message.